Each test suite that drives the board simulator or the programs as child processes carries its own copy of the process-running helpers: its own simulator wrapper, run result and start/kill/signal code. The copies drift apart. The suites should share one set of helpers so they behave alike and are easier to maintain.

In the end-to-end suite's header, BoardSim is a local subclass of BoardSimProcess. Its constructor passes the RX48P_BOARD_SIM path, and it declares sentBytes() to return what the board put on the line. Other suites hand-roll the same machinery: the ctl tests each define their own Run and Ctl, and the operator program test wraps QProcess itself. They differ in small ways, such as 15000 versus 60000 ms timeouts and whether signal is a field or a method. I am moving all of this into shared test-support headers. Here BoardSim becomes an alias for test_support::BoardSim, and the include changes to board_sim.h. connectTo and the other helpers declared here stay as they are.

The shared BoardSim needs a default constructor and must still provide sentBytes(), because the end-to-end tests call it. The out-of-line definition of sentBytes in this suite's sources probably has to go or move, or it will clash with the shared one. The build also has to define RX48P_BOARD_SIM wherever the shared class is compiled. Tests should pin down that sentBytes still returns the "send" lines in order.